The timed CSV currently heads its columns with the cache's joint names whenever JointNames.json is present. That breaks readers that look columns up by q1..qn and qd1..qdn. The default should go back to q1..qn and qd1..qdn. Joint-name headers should be available only on request, through a --joint-names option that works with --timed, and the driver's help text should describe it.

Right now timed_outputs always calls csv_joint_names(cache_dir, q.shape[1]). So whenever the cache has a usable JointNames.json, the CSV header switches from q1..qn to the joint names. That happens silently and depends on what the cache contains. A script keyed on qN columns then breaks only for some caches, which is the worst kind of failure. Dropping the names feature would fix that but lose something useful. Making names opt-in keeps it and restores the stable default. When names are requested, csv_joint_names still returns none if the file is missing or unsuitable, so the header falls back to q1..qn.

The flag goes in add_timing_options as a store_true option. check_timing_options rejects it without --timed, the same way it rejects the limit options, because it only affects the timed CSV. The driver's usage string and description need to list the flag and explain the column naming. The comment above csv_joint_names should stop saying "as it always has". Tests should check three things: the default header is q1..qn even when JointNames.json exists; --joint-names gives named columns; and --joint-names without --timed is a parser error.